The consistency check writes each of its lines with an account prefix such as "Sachkonto 1200: " or "Personenkonto 5000: ". Today every caller builds that prefix by hand, including the tests. If the format ever changes, the tests and the real check can drift apart without anyone noticing. The prefix for general ledger and personal accounts should come from the account module, so there is one place that defines the text.

Separately, the general ledger account dialog has no test for its function-key lists: the account list, kinds, tax keys and BWA assignment. That coverage is wanted too.

The test helper `protokoll` in the Sachkonto dialog tests builds its Pruefmeldung prefix inline as "Sachkonto " plus the trimmed Kontonummer plus ": ". The Personenkonto check test does the same with a literal "Personenkonto 5000: ". The consistency check itself probably builds the same string somewhere else, so the format is repeated. I want a `sachkonto_praefix` and a `personenkonto_praefix` next to the check functions, each taking the Satz, so tests and production share one definition. The expected lines in the tests stay literal. That way the helper's output is still checked against a fixed string and not just against itself.

In the Personenkonto test the Satz is now used twice, once for the prefix and once for the check, so I bind it to a local rather than calling `u.konto(...)` twice. Whichever code builds the prefix in the real consistency check still needs a look, so it can switch to the helpers too.

While I'm in the Sachkonto test file I also want coverage for the function keys. The test sets up a BWA group "ERLOES" and a tax text for key 2. It then scripts F2, F4, F5, F6 and Esc, with a selection answer queued for each list. Afterward it checks that all scripted input was consumed. From the protocol it checks two entries: the account list starts at 1000 and offers "Konto 1000", and the kinds list starts at 0 and offers "Standard". Finally it reads account 4400 back and confirms kind 0, tax key 2 and "ERLOES" in `zuordnung_code(0)`. This pins down two of the list titles and the fact that each choice lands in the right field. `<algorithm>` is needed for `std::find`.